Several test suites each carry their own copy of the "write the document, clear the captured console, compile it without running a command" helper. The entry tests fake it by running the check command "Z" and then calling CheckDocument by hand. The shared document fixture should offer this check directly, so every suite uses one helper and the tests stop doing the work twice.

Today the entry tests check a document by calling Run with command "Z", which writes doc.alg, clears out_ and runs SolverEntry. They then clear out_ again in one place and call CheckDocument(core_, path_.c_str()) themselves. So the document is compiled twice, and whether the check's result is kept depends on the order of those calls. ReliabilityTest and ImportedDocument each define their own Check that rewrites path_, writes the file, clears out_ and calls CheckDocument. I want one Check(text) on DocumentFixture that writes doc.alg, clears out_ and returns CheckDocument's result. The fixture's SetUp and TearDown also hand-roll a scratch folder, and ReadFile duplicates file reading. I'll have Run and Check share a Write helper built on a shared ScratchDir. The per-suite subclasses then shrink to empty, and ReliabilityTest's Read("doc.JAC") becomes ReadFile(".JAC").

In this file, the four places that ran "Z" and then CheckDocument become single Check calls with the same expected values: 0 for the broken text, 1 for good text. Edge cases still need to hold. The doc.TMP folder must still be reported when the check writes its work file. core_.flags.solved must stay as it was after either outcome. The .PRN table must survive a successful check untouched. Check must clear out_ before compiling so the folder message is searched only in the check's own output.